Writing out a large document spends noticeable time re-reading every page's dictionary. The loader already walks each page dictionary once to find /MediaBox, /CropBox and /Rotate. The writer then walks the same dictionary again to locate /Contents and /Resources, preferring a top-level key and otherwise taking the first occurrence anywhere. On documents with thousands of pages this second pass is wasted work. I want the page keys found during the loader's single walk and kept with the page, and the answers must be exactly the same as the separate searches give today.

Today there are two multi-name searches. find_names reports each name's first occurrence anywhere in a range. find_names_top (through names_top) walks the text structurally. It skips comments, literal strings and hex strings, tracks dictionary depth, and matches names only at depth 1 or less. It stops once every name is found, or at the first unterminated construct. fill_pageinfo uses find_names for its three box and rotation keys. The writer's per-page find_page_keys then walks the dictionary again for /Contents and /Resources.

The loader needs both kinds of answer in one pass: the anywhere-names for the boxes and /Rotate, and the top-level names for /Contents and /Resources. It also needs the anywhere positions of those two as a fallback. Running find_names and find_names_top back to back would still be two walks. Folding everything into one plain memchr scan for '/' would lose the structural rules the top-level answers depend on. So I will keep the structural walk of names_top and attach an observer to it. I will turn names_top into a template over an Any type that has two hooks. at(t, p) fires on each '/' the walk steps on, at any depth. skipped(t, a, b) fires on each stretch the walk jumps over: a comment body, a literal string, a hex string, or the rest of the text after the walk stops. skipped finds every '/' in the stretch with memchr. Both hooks are called in increasing position order, so the first match for each anywhere-name is kept and any_out matches find_names. A no_names type with empty hooks keeps the old entry point at zero cost.

The byte ranges need care. For a terminated comment, string or hex string, the opener itself is not a '/', so I pass from i + 1 to the position after the construct. For an unterminated one I pass from i to end and return. When the last top-level name matches, the '/' at i has already gone through at(), so the tail starts at i + 1. A lone '(' as the final byte is handled the same way as a failed skip_literal, so the two unterminated paths are one. The any walker computes its own end as min(len, limit), which should match what names_top uses.

The wrapper handles two special cases. If nany is 0, it runs the plain walk. If ntop is 0, there is nothing to stop at, so the structure adds nothing and a direct memchr pass from max(start, 0) is enough. In every case any_out is set to -1 first.

Outside this file, pageinfo gains contents_key and resources_key. fill_pageinfo combines the results as the top-level position when there is one, else the anywhere position. That is probably what find_page_keys does, but I still need to check it. build_and_write should use the kept keys when dict_read is set and fall back to find_page_keys otherwise. The header comment should state that each list holds at most 8 names and that the results equal find_names_top and find_names. While I'm in build_copy_list, neighbouring pages usually share one resources dictionary, so remembering the last scanned one avoids a set lookup.

For tests, I will extend the randomized FindNames comparison with overlapping sets such as "Pages"/"Type" at top level and "P"/"Page"/"Type" anywhere, over every third start and three limits, including ntop = 0. That pins down the ordering and the tail handling. A loader-level test should show that the kept keys equal a fresh search on pages whose keys hide in strings, comments, hex strings or nested dictionaries, or are repeated.